The piped-input variants of the ASCII-prefix end-to-end tests only run on Linux, because they read stdin by opening "/dev/stdin". Piped input should be exercised on every platform the suite supports, so these cases should stop being Linux-only and use a portable way to name stdin.

Right now `ascii_head_then` builds a case whose input bytes are `head` copies of 'a' followed by `tail`. When `pipe` is set, it feeds those bytes on stdin and passes "/dev/stdin" as the file argument. Because that path only exists on some systems, the case is gated with `.on = programs::linux_only`. The file-based branch has no gate. The piped path is arguably the more interesting one for detecting encoding from a buffered head, so it matters that it runs everywhere.

I'll pass the shared `INPUT_PIPE` argument instead of the hard-coded path and drop the platform restriction. `.match = compare::view_model` stays as it is. I still need to check that `INPUT_PIPE` is defined wherever these cases live, and that the program accepts it as "read stdin" on every platform. The cases then pin down that piped and file input give the same view model for each head size and tail, on all platforms.